The tray icon's menu shows its Japanese captions ("終了(&E)", "隠す(&H)", "表示(&S)") as fixed text, so they can never appear in another language. The program is being made translatable, and the tray menu should follow the chosen language like the rest of the interface.

At present TrayLamp builds its menu with QStringLiteral captions. The end action is set once in the constructor. nameShowAction switches the show action between hide and show depending on m_host.formShown(). Because these strings never go through Qt's translation lookup, no installed translator can reach them. The other classes, such as frmDesign, frmMain, ServerState and frmSplash, are moving to QCoreApplication::translate with a per-class context, so the tray should do the same.

I use QCoreApplication::translate with the context "TrayLamp" rather than tr(). That keeps it consistent with the neighbouring files and gives a fixed context that lupdate can pick up. I keep the Japanese source text as the key so that an untranslated run looks the same as before. For this to work, QCoreApplication has to be included. A test should check that, with no translator installed, the three captions still read exactly as before, including their mnemonics, and that the show action still toggles its text between hide and show.